Listing a large selection as a Python list is slower than it should be. For every id, the object is found by a separate table lookup that resolves the id's page again, even when many consecutive ids share the same page. The table should offer a way to read the slots of many ids in order, with a missing page counting as empty. That would let the listing code read a whole block's objects cheaply, then take its references.

Right now PagedSlots only has per-id access through `find`, `holds` and `page_of`. A caller that walks thousands of ascending ids, such as the object-list code walking a bitmap's ids, pays for a full `page_of` lookup on every id. It also has to check for null whenever the page is missing. The listing code works around this with prefetching over `table.find` and `slot_object`, but the repeated lookup is still there. I want a `find_each` over a span of ids that calls `f(const T&)` in order. It remembers the current page number and looks up a page only when `id >> kPageBits` changes. With sorted ids, each id then costs a shift and a compare. The page number starts at SIZE_MAX so that the first id always looks its page up.

Missing pages should not put a branch inside the loop. Instead I point at a shared, static, all-empty Page. It is allocated once and never freed, which needs `Page()` to default-construct to empty slots. Unsorted ids must still work, just with more lookups. The listing code then gathers a block's objects through this and adds them. The test should check two things on random and on sorted ids. First, when `find` returns a slot, `find_each` passes that same slot object. Second, emptiness agrees with `holds`. It should also check that every id is visited exactly once.